When the converter is started with stdin, stdout or stderr already closed, the files it opens take over those descriptor numbers. Its console messages then end up inside the output file, and the run still reports success. Output files must hold only converted data, whatever state the standard streams are in at start.

On POSIX, plat_console_init does nothing today, because consoles take UTF-8 as it is. If a parent closes descriptors 0–2 before exec, open() hands out the lowest free number. The input or output image can then become descriptor 1 or 2, and every printf or error line goes into it. The exit status stays 0, so the corruption goes unnoticed. The fix belongs at startup, before any file is opened. For each of STDIN_FILENO through STDERR_FILENO, I check with fcntl(F_GETFD) and treat only EBADF as closed. A closed stdin gets /dev/null opened read-only and the output streams get it write-only. Since the lowest free number is taken, open must return exactly that fd. If it does not, or /dev/null is missing, I exit(1), because there is nowhere safe to print. Guarding each write site instead would miss any later open. The header comment must now say the call comes before any file is opened, and callers probably need checking for that order.

The test runs the built converter through /bin/sh with all three streams closed, for both -com and -dec of a small mixed image. It expects status 0, and output byte-identical to the normally made CSO for -com and to the original image for -dec. It skips on Windows builds.